Several small text helpers are copied across modules. The INI reader has its own blank-and-tab trimmer, the FTN address parser has its own wrapping decimal reader, and the TIC processor has a local routine that masks control characters for the log. The shared text utility only trims plain spaces and uppercases ASCII. The TIC work ahead also needs case-insensitive suffix checks, hex formatting and a strict FTN address check. The shared helpers should cover all of these, so each module stops carrying its own copy and behaviour stays the same everywhere.

Right now `trimSpaces` trims only the space character. `toUpperAnsi` holds its ASCII case rule inline. Other modules roll their own versions of these helpers. The INI reader's `trimBlanks` calls find_first_not_of and find_last_not_of with " \t". The address parser loops over digits, accumulating in a `std::uint32_t` so that long numbers wrap instead of overflowing. The TIC code's `printable` turns bytes below 32, and 127, into '?'. The fix is to move each of these into the shared text file without changing what it does. Inside the file, I pull the ASCII uppercase rule into an anonymous-namespace helper, so `toUpperAnsi` and a new case-insensitive suffix comparison share one definition.

I want `trimSpaces` to take the set of blank characters as a parameter rather than adding a second trimming function. That way the INI reader's `trimBlanks` becomes a one-line forward with " \t". The header needs a matching declaration, and I should check whether existing callers rely on a default of a single space. For the decimal reader, I take `pos` by reference and advance it only on success. With no digit at the position, it returns nothing and leaves `pos` alone. This keeps the address parser's sign handling, `0U - value`, working on top of it, and lets a strict address check walk "zone:net/node.point". The hex formatter uses a do/while, so zero still yields "0", and it pads on the left only when the digits are shorter than the requested width. The masker takes its string by value and returns it.

Tests should check the following:
- Trimming with " \t" on mixed leading and trailing blanks, and an all-blank input returning empty.
- The decimal reader wrapping modulo 2^32 on long input, and leaving `pos` untouched when there is no digit.
- `toHex(0, ...)` and padding behaviour.
- The suffix check when the suffix is longer than the name.
- Control bytes 0–31 and 127 becoming '?' while bytes from 128 up survive.